When the object file cannot be written, the message says only that writing failed. It gives no reason (permission denied, no space, name too long). It also comes out as an error tied to a source line, as if the assembly code were at fault. Separately, object paths longer than 256 characters are refused outright. Paths near the system's name limit can also fail because the temporary file beside them gets a longer name. The wanted outcome: any path the system accepts works. A write failure is reported once, for the whole run, with the system's reason.

Right now `objInit` rejects any `objfilepath` longer than 256 characters. That is an arbitrary cap that matches no system limit. `writeImage` writes to a temporary file named after the object plus ".XXXXXX" and renames it over the target when done. Every failure comes back as a bare false. `objWrite` then reports it through `yyerror`, which probably attaches the current source position to what is really an output failure. The caller never sees errno, so the message can't say why the write failed.

The temp name is a second length problem. Appending six or seven characters to the object's own name means a final component that fits the filesystem limit can overflow once suffixed. So the object would be refusable only because of how we stage it. I'll build the temp name from the object's directory (everything up to and including the last '/', or nothing if there is no slash) plus a short fixed ".tavcc-XXXXXX". That keeps the file beside its target, so the rename stays within one directory and filesystem. The name is then always short. With the length check gone from `objInit`, a genuinely impossible path fails with ENAMETOOLONG from the system, and the report carries that reason.

To capture the reason I'll keep a file-level `cWriteError`, reset at the start of `writeImage`. A small `noteWrite(bool)` helper records errno on the first failure only, so a later cleanup step can't overwrite the real cause. It falls back to EIO when errno is zero, because `coff_writeWith` may fail without setting it. I'll clear errno before `mkstemp`, before the coff write, and before the in-place path for devices and FIFOs. That way a stale errno from earlier calls isn't mistaken for the cause. The fchmod/close/rename steps are each wrapped the same way, and `unlink` on failure stays as is. A failure inside `coff_setFileName` isn't routed through `noteWrite`. In that case `cWriteError` stays zero and strerror(0) would read oddly, which is worth a look.

The report itself moves to `driver_error`, with "Error: unable to write object file '<name>': <strerror>" and a newline. It is a run-level error, not a line-level one. `driver_error` needs to send text to the error file when one is open instead of only buffering it, so a failure late in the run still reaches that file.

Tests should cover the following:
- An object path longer than 256 characters in a writable directory succeeds.
- A final component just under the name limit succeeds, because the temp name no longer grows it.
- A component over the limit reports the name-too-long reason.
- A non-writable directory reports permission denied and leaves no ".tavcc-" file behind.
- Writing to /dev/null still works in place.